The dashboard learns that another program (quillo-remind, quillo-doc, or a sync tool) has changed the data folder only when a pass runs, and only if a mark is left. A replaced register or a sync tool's conflict copy goes unnoticed. The dashboard should pick up such changes soon after they happen. It should also warn, under the send-failures list, when conflict copies exist, and let the user open them and resolve them there.

At present the dashboard's left column has the failures list, then the activity label, and nothing tells the user that a conflict copy exists. ReadRegistersChangedElsewhere looks only at FMark, so a register that another writer replaced is never re-read. I'm adding a red, word-wrapped bold label, lblConflitos, next to a "Conflitos..." button, btnConflitos. Both sit in a horizontal row between the failures group and lblAtividade, and both start hidden. CheckConflicts sets their text and shows them. The button connects to OpenConflicts, which probably opens the conflicts window that TfrmConflitos provides.

The header needs the two pointers declared along with the two slots. The constructor watches the data and app folders. A 500 ms single-shot timer gathers the bursts of change events, and a retry runs after 5 s while a dialog or a pass is busy. I put the label in its own row, separate from the failures list, so it stays visible when that list is empty. The test should check that the label starts hidden. It should then check that a "(conflicted copy …)" file shows up without a pass and that its text begins with "Cópia em conflito encontrada".